When a sound instance that is already playing is started again, for example when a card is dealt while the last card's sound is still going, it should play again from its beginning and last its full length. It should not carry on from where it had got to. Card sounds repeated in quick succession need this to sound right.

The SoundInstanceScene fixture's instance 0 is a one-second tone, and the existing tests check IsSounding against a fake clock advanced with AdvanceMilliseconds. I want Start(false, false) on an instance that is already sounding to restart playback at position zero rather than only mark it as playing. Marking it playing would leave the position at 700 ms, so the tone would stop 300 ms later. The place that handles Start on a playing buffer still needs a look to confirm it rewinds the position before it plays.

The test should pin the timing from both sides. It starts the tone, advances 700 ms, and starts it again. At 900 ms after the restart the tone must still be sounding, which a tone merely resumed would fail. At 1100 ms it must have stopped, which confirms it plays exactly one more second and neither loops nor doubles up. The 100 ms margins on either side of the tone's end stay coarse enough that small timing slack does not make the test flaky.